SMILES that give the two bridgeheads of a small cage, such as quinuclidine or adamantane, marks that no real molecule can have are currently kept as written. Different writings of one molecule then get different canonical SMILES and different names. These impossible pairs should be corrected to the shape the rings force, so that every writing of the molecule names and canonicalises the same way.

Today the bridgehead marks are taken independently of each other. A writing like N[C@H]1C[N@@]2CC[C@@H]1CC2 therefore passes straight into canonical ranking and naming. It describes a quinuclidine that cannot exist, and it comes out as a different molecule from its consistent twin. The adamantane name tests even record such impossible descriptors. The cure is to find bridgehead pairs whose three bridges are each at least one atom and whose rings through any two bridges hold at most eight atoms. For those pairs, seen along the axis, one bridgehead's bridge order must be the other's turned over. Where the marks disagree, one of the two is inverted. A lone-pair bridgehead yields to a four-neighbour one, because its mark is the one most often wrong. Otherwise the one of the higher symmetry class yields, which keeps the result writing-independent. Larger bicycles such as [4.4.4], where in/out isomers are real, and fused rings have no such constraint and must stay untouched.

I declare the routine in the header and run it in NameStructure after folding hydrogens and before sorting. The adamantane name expectations need updating to the names the corrected configurations give. Tests should check how many marks get turned for each quinuclidine, oxa-analogue and azabicycloheptane writing. They should check that the consistent writing is left as it is and that both writings end with the same canonical SMILES. They should also check that decalin and the [4.4.4] cage are unchanged.